The UI tests are flaky on a loaded machine. Sometimes a synthetic mouse move is never noticed, so the test waits until it times out. Sometimes keys sent to a freshly opened tray menu go to whichever window had focus before. The tests should move the mouse and drive the tray menu reliably, whatever the machine load.

Today `MoveMouseUntil` makes one `MoveMouse(x, y)` call and then does a single `WaitFor(seen)` with the default timeout. If the target window misses that move, nothing can rescue the test and it fails. A mouse move is idempotent, so I can repeat it. I will wait in short slices of 2s, and after each miss nudge the cursor a pixel aside and back so that a real movement event is generated again. Calling MoveMouse to the same point again would probably produce no event. I cap this at 5 attempts and keep the final `Require(WaitFor(seen))` with its existing message, so a real failure still reports clearly.

`OpenTrayMenu` currently returns as soon as a visible `#32768` window exists. Keystrokes that follow, such as Press(VK_RETURN) in the new screenshot test, can arrive before the menu's thread owns the foreground. I will compare the thread of `GetForegroundWindow` with the menu's thread and Require that they match. A failure there should be explicit, not a silent nullptr.